Exporting a CP/M file whose name part is blank, such as ".PRN", writes a host file the host list hides, so the copy seems to vanish. Exports should always land under a name the host list shows, and the user should be told when that name differs from the listed one.

Today ExportCPMFile takes a row of state.view.LB, turns the listed name into a host name with HostNameForCPMName, and writes to HostFolder plus that name. A blank CP/M name part yields ".PRN". SafeHostName accepts it, since it only refuses empty, "." and ".." names, names that leave the host folder, and control characters. The host treats the name as hidden, probably because of the leading dot, so the file is written but never appears in the host list. I will put "_" in front when IsHiddenName says the name is hidden. Stripping the dot would lose the extension and could collide with another file, and refusing would block a legitimate file. I only apply this to names that pass SafeHostName. An unsafe name is refused anyway, and its "Name Error" message keeps the listed name.

The image-collision check has to cover the listed, plain and visible names. Because the host folder need not be the image's folder, it also compares the real files through SameFile. While I am here I rename things to ExportImageFile, imageRow, view.imageList, and FileNumbered over fileIndex. Callers such as the CLI get verb must follow. The notice that tells the user the name used still has to be written. Tests should check that ".PRN" lands as "_.PRN" with that notice, that "FOO." still lands as "FOO" with no notice, that an existing "_.PRN" prompts before it is overwritten, and that exporting onto the image file is refused.